The server's supervisor cannot be told to reopen its log file after logrotate has moved it, so the server keeps writing to the rotated file. It also runs poorly under systemd. systemd never learns when the pipes are ready, when a rolling restart (SIGHUP) begins and ends, or when the server is stopping. It gets no status line and no watchdog keep-alive. The wanted outcome: SIGUSR1 reopens the log in the supervisor and in every pipe process. Under systemd, the supervisor reports readiness, reloading, stopping, and a status showing pipes serving and requests answered.

Today the supervisor blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and waits for them in pselect. Its main loop handles stop, restart, reports, reaping, deadlines and restarts that are due. It knows nothing of log rotation or a service manager. For reopening, I follow the existing pattern. I add SIGUSR1 to the blocked set and take it out of the wait mask, with a flag handler. HandleReopenSignal then calls the log's Reopen, logs the errno text if that fails, and forwards SIGUSR1 to every live process in Processes(). That list includes the newcomer during a restart, so each one reopens its own log.

For systemd, I keep a const ServiceNotifier in the supervisor, from service_notify.h, and use it in a few places. Readiness goes out at BecomeReady. Reloading is sent when a rolling restart begins, and ready again when it ends. Stopping is sent on shutdown. The status line and watchdog ping come from the loop, in UpdateServiceStatus, scheduled by m_nextStatus. That value is -1 when the notifier is inactive, so NextDeadline adds no wakeup outside systemd. The other file spaces status lines kStatusSeconds apart when there is no watchdog; with a watchdog the interval probably has to follow its timeout instead.

The request count needs data from the children. After 'R', the report pipe goes on to carry counts of requests answered. ReadServed stores each process's latest count in served. When a process ends, CountEnded folds its count into m_servedByEnded, so the total stays monotonic across crashes and rolling restarts. CloseReport centralises closing the report descriptor. Edge cases to get right: partial reads on the report pipe, a process that dies before its final count arrives, and the newcomer's count before it replaces an old one. The pipe process side also needs the SIGUSR1 handling and the count writer. Tests should pin down that SIGUSR1 reopens a renamed log in every process, and that the total survives a crash and a restart.